Saving a project can write an attribute value that no XML parser accepts. A PSD layer name can carry U+FFFE, U+FFFF, a surrogate or malformed UTF-8, and the whole saved file then fails to load, every layer with it. Attribute escaping should replace each character XML cannot hold with one U+FFFD, and each malformed byte with one U+FFFD. All other valid UTF-8 must stay exactly as it is.

Today `EscapeAttributeValue` walks the value one `char` at a time. Control bytes already become U+FFFD, and the existing test pins that. Bytes at or above 0x80 probably fall through the switch and are copied unchanged. So a well-formed encoding of U+FFFE or U+FFFF, an encoded surrogate, or plain garbage bytes reach the file as they are. A parser rejects them, and the file is lost. To fix this I need to decode at each byte at or above 0x80. I will accept only the lead ranges C2–DF, E0–EF and F0–F4, require real continuation bytes, and reject overlong forms by checking a minimum code point per length. Anything above 0x10FFFF is rejected too. A valid sequence is copied whole unless its code point is a surrogate, U+FFFE or U+FFFF, in which case it becomes one U+FFFD.

For malformed input I emit one U+FFFD and move on by a single byte, instead of treating a maximal subpart as one unit. This is simpler and easy to predict. The test should pin down these edge cases:
- "E3 81" at the end of the value gives two replacements.
- "C0 AF" gives two replacements.
- A lone 0x80 or 0xFF gives one replacement.
- U+FFFD itself, U+FFFC, U+10000 and U+10FFFF pass through unchanged.

The `LayerFileStem` comment should also say that U+FFFE and U+FFFF become "_".